The source formatting is inconsistent across the project, and this benchmark file is a clear case. Some functions open their brace on the signature line and others on the next line. Wrapped expressions are sometimes aligned under an opening token and sometimes indented. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want this file, along with the other sources, to follow one house style. Function braces, continuation indentation and line wrapping should be uniform. Behaviour and benchmark results must stay exactly the same.

This file holds Google Benchmark cases. One builds a 30,000-note collection and searches a word with notes::CercaParole. The others build bookmark files of 500 and 30,000 folders and time CreaMenuSegnalibri and the menu's aboutToShow. The code works. The problem is only how it is laid out. CreaCollezione, BM_ParolaInTrentamilaNote, BM_MenuCinquemilaSegnalibri, BM_AvvioTrecentomilaSegnalibri and BM_AperturaTrecentomilaSegnalibri open their brace on the signature line. FileSegnalibri, in the same file, already puts its brace on its own line. So the file mixes two conventions. Other sources have the same mix: Attendi puts the brace on its own line, while Chiave and Testo do not.

The fix is to settle on one rule set and apply it mechanically, not to touch code by hand here and there. Function definitions get their opening brace on a new line, since that form already appears in the project. A continuation of a string concatenation gets a plain indent instead of being aligned under the first operand. The "con parole comuni e gruppo" piece in CreaCollezione moves left to match. A statement that is too long breaks after the assignment. The CercaParole call inside the benchmark loop is too long, so it wraps after the equals sign. The three CreaMenuSegnalibri calls each take two lambdas. With that rule set they break after the opening parenthesis and keep all arguments together on the next line. That looks slightly odd but is what the formatter produces, and I would rather accept its output than fight it with hand edits that the next run undoes.

I also considered formatting only this file, or only the lines I happen to touch. I prefer doing it project-wide in one go. The same rules move the ternary in TBarraOrdine::Vai and the one in CercaParole. They widen the trailing-comment spacing in ValoriBarra and FileRequest, and they turn empty class bodies into "{ }". Doing everything at once confines the whitespace churn to a single change, so later behavioural changes stay readable in history.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must not be split or rejoined in a way that changes their content. In CreaCollezione the RTF fragments are concatenated with +, so moving a continuation line keeps the text byte-identical. The i * 7919 % kNote expression, the kNote constant and the fixture::Collection call are untouched. The lambdas passed to CreaMenuSegnalibri keep the same captures and bodies. The BENCHMARK registrations and their Unit settings stay as they are.

Nothing else has to change for behaviour. Other files change only in the same cosmetic way. One example is the TfFinInput constructor declaration, which is rejoined differently under the new width. The tree should also be checked so that no source is left in the old style.

A test cannot observe this. What I should confirm is that the project still builds and that the benchmark binary still registers and runs the same cases without SkipWithError firing ("index not built", "word not found"). The unit tests should pass unchanged, and a dry run of the formatter over the tree should report no further edits. That last check is what keeps the style from drifting back.